Opening a 24-bit or 32-bit wave currently fails with a "no wide" message followed by the open-failed message. Such files should open like 8- and 16-bit ones. Truly unusable waves, such as a 12-bit one, should still fail and print only the open-failed message.

Right now AdoptWaveImage walks the chunks inline. When fmt.bits is 24 or 32 it shows msg::kNoWide and returns 0, and it rejects any other depth that is not 8 or 16. The CLI test for a failed open depends on this. It writes a 24-bit file and expects kNoWide followed by kOpenFailed on stderr. Once the document accepts wide samples, that test would break. The document is moving to a shared chunk walker and a JudgeWave verdict, so the wide path no longer produces kNoWide there.

The test still needs a wave that fails to open. A 12-bit format is a good choice because it is neither 8/16 nor 24/32, and the reject cases elsewhere already expect 12 bits to give just the open-failed message. I'll rename the file to odd.wav and expect stdout to stay empty. Stderr should be exactly kOpenFailed plus a newline, and the exit code should be 1. The missing-file case stays as it is.